On Linux, saver errors are only printed to standard error, so anyone running the screen saver from a desktop never sees them. Errors should appear in a proper desktop error box with the caption. They should still go to standard error when no X display is available.

The X11 platform file currently defines ShowErrorMessage itself. It strips carriage returns from the text and writes the caption and message to std::cerr. The settings dialog and About box are now being built on GTK 3. A new GTK runtime file starts GTK lazily and already has NewErrorBox, which does the same '\r' stripping and builds a modal GtkMessageDialog. ShowErrorMessage should therefore live next to that code, where it can open GTK and show the box, and fall back to standard error when GTK cannot start. That is probably the plan the new file's header describes.

Keeping a second definition here would clash with the GTK one. So I'm removing ShowErrorMessage from this file, along with the now-unused iostream include. The full-screen and preview paths must not load GTK just for this, and the lazy StartGtk keeps it that way. A test should check that the message reaches std::cerr when DISPLAY is unset, and that carriage returns are stripped in both the box and the stream.